Two test programs, the in-port allocation test and the streaming benchmark, each carry their own copy of the replacement global operator new/delete and an atomic allocation counter, along with the GCC pragma that silences the mismatched new/delete warning. The copies have already drifted apart, and only one explains why the pragma is there. We want one shared way to count every allocation in a test process, so the two programs cannot disagree about what gets counted.

Right now the allocation test defines an anonymous-namespace `g_allocations` atomic, replaces `operator new`/`new[]` to bump it with a relaxed `fetch_add` before calling `malloc` (with a size of 0 raised to 1, throwing `bad_alloc` on failure), and routes every `delete` form, sized and unsized, to `free`. It wraps all of this in a pragma that suppresses `-Wmismatched-new-delete`. The benchmark has the same block almost word for word. Its version also has the comment explaining that GCC cannot tell these operators are paired on purpose. The tests read the counter directly through `g_allocations.load()`. Any fix to the operators, such as adding the aligned or nothrow overloads, would have to be made in both places.

I'll move the counter and the operator replacements into a shared header, "AllocationCounter.h". It exposes the count through `pixmoor_test::allocationCount()` instead of a global variable. Both programs include it and take before/after differences as they do today. Since the replacements live in a header, each program must include it in exactly one translation unit. That holds for these two single-file programs, but it's worth noting in the header. The counter should probably sit behind a function-local or inline static, so including the header doesn't create duplicate definitions. The test should still show zero allocations across the ten steady-stream writes and reads. That also confirms the shared operators are actually the ones linked in.